The headless runner can script only controller 1, so games that need the light gun cannot be driven or regression-tested without a window. Users want to plug a Zapper into the second port from the command line, aim it at chosen frames, and pull its trigger, all reproducibly.

HeadlessOptions today holds the run limits, the output paths and a buttons map from frame number to the controller-1 byte that takes effect at the end of that frame. The runner looks the byte up with upper_bound and applies it each time a frame completes. The gun needs the same frame-keyed scripting. I add three things. A zapper flag says whether the gun is plugged in. An aims map from frame to an int32_t uses -1 for "pointed away" and x + 256*y for a pixel, which matches the zapper_aim encoding. A set of pull frames covers the trigger. I use a set rather than a map because a pull is a momentary event with no value, and it should fire only on its exact frame rather than carry forward the way aim does.

This file also needs the <set> include. Both --aim and --trigger should turn the zapper on implicitly. The parser must reject a value with no colon and a colon value that has no comma and is not "off". It must bound x to 255 and y to 239. Tests should confirm that an aim holds until the next entry, that "off" points the gun away, that a pull happens only on its frame, and that malformed --aim text fails.